The Ed25519 test checks RFC 8032's TEST 1024 only halfway. It has the seed and public key, but not the 1023-byte message or the expected signature, so signing and verifying for that vector are skipped. Every other vector signs and verifies a message of at most a few dozen bytes. A long, multi-block message is therefore never compared against a published signature. I want TEST 1024 checked in full, like the other vectors, and the loop should no longer allow any vector to skip signing. A mistake in the test data should make the test fail, not quietly pass.

Right now the TEST 1024 entry in kRfc8032 has only a seed and a public key. Its message is empty and its signature is nullptr, and the comment above the struct says the message is not at hand. In Rfc8032Vectors the loop compares the derived public key and then does `continue` when v.signature is nullptr. For this vector, ed25519Sign and ed25519Verify are never reached. The other entries are short: empty, one or two bytes, or the 64-byte SHA-512 of "abc". The signing path's hashing probably never has to handle input spread across many blocks under a known answer. TEST 1024's 1023-byte message covers that case, and that is the point of adding it.

The data needs two things: the message as hex and the 64-byte signature. I'll keep the message as a constexpr std::string_view split over several concatenated literals so it stays readable. The Vector field is a std::vector<std::uint8_t>, so I need hex turned into a vector. The existing fromHex<N> helper produces a fixed-size std::array. Using it here would mean writing N as 1023 by hand and then copying into a vector, the way kShaOfAbc is copied. A small bytesOf helper instead sizes a vector from the text length, fills it with parseHex, and returns it directly. kRfc8032 is already initialized at run time because it holds vectors, so calling bytesOf in its initializer causes no new ordering problem. kTest1024Message is constexpr and is ready before that.

Bad input needs care. If the literal has a typo, a stray character, or an odd length, hex.size() / 2 rounds down and parseHex probably reports failure. In that case bytesOf clears the vector rather than returning partly parsed bytes. An empty message cannot produce TEST 1024's published signature, so a damaged literal shows up as a named signature mismatch rather than a crash or a pass. I'll note this in a comment on bytesOf so nobody "fixes" it into something that hides the error.

With every vector carrying a signature, the nullptr guard in the loop goes away. Keeping it would let a future vector with a missing signature skip signing without anyone noticing. Without it, every entry must supply a signature, and that is what I want. A nullptr would also no longer be handled by the loop at all, so it has to stay out of the table. The comment above Vector shrinks to the plain RFC 8032 section reference, since the caveat about the missing message no longer holds.

The header comment on the field arithmetic is also being made more precise about which callers branch on element values. It doesn't affect this test, but it is worth keeping accurate while I'm nearby.

What the test should pin down for TEST 1024 is the same as for the other vectors. The public key derived from the seed must match. ed25519Sign over the 1023 bytes must produce exactly the RFC signature, compared as hex. ed25519Verify must accept that signature under the given public key. I'll rely on the signature comparison to catch a wrong message length rather than adding a separate length assertion, because any change to the bytes changes the signature. The VerifyCase tests for rejection stay as they are.